A sample account set made with `init --sample` does not look like one a user would get by importing the same custom item classes. The access rights of the sample's custom classes are always written in simplified Chinese, even when the user works in another language. The colours class also has no English name. Because of that, tests that work in English have to patch the row before they can find the class. The sample should name those access rights in the user's language, as an import does, and every class should carry an English name.

Right now `writeClass` builds a class's access rights by passing `NewItemClassRights` a lambda that returns the text unchanged. Every right therefore keeps the simplified Chinese wording it was defined with. That is fine for a Chinese user. But the declaration of `TranslateText` says its job is to turn those texts into the user's language, and an import of the classes does that. So a sample account set differs from an imported one exactly where the command-line user would notice it. The fix is to thread a translator from the top of the sample creation down to `writeClass`.

`TranslateText` now lives in the public account-set header, next to `SampleProgress`, so callers can pass one. I then add a parameter at each level: `CreateSample`, `FillSample`, `WriteSampleItemClasses` and `writeClass`. `CreateSample` gets it as a defaulted trailing parameter, so existing tests that call it with three or four arguments still compile and still get Chinese text. I could have let `writeClass` reach for the language string loader itself, but that would tie the library to the user's environment. It would also break the promise that two calls make the same data. Passing a function keeps the data a pure result of its inputs, and the header comment should now list translate among those inputs. The command line passes `LoadLangString`.

An empty `std::function` is the "not given" case, so `writeClass` falls back to the identity lambda: `translate ? translate : asWritten`. I keep the identity as a named local so both branches of the conditional have the same type. Any call that gives no translator keeps today's access-right texts exactly.

The second issue is the colours class (3002), whose English name is null. `SampleClass::nameEN` is a `Variant` only so that one row can hold null. Giving colours the English name "Colours" lets me make the field a plain `const char*` like its siblings and wrap it in a `Variant` at the insert. It also removes the comment saying colours have no English name. The other classes keep their English names as they are.

Some tests depend on that null. The test that carries the classes by their English names currently patches `FName_EN` to 'Colours' first. That step is no longer needed and should go. Two tests need the null instead. The refusal case "no name in the user's language" expects the message that colours have no name in the current language. The language test asks an English export for "Projects|Contracts|Colours" and expects the colours to be no class of that name, which only holds while `FName_EN` is null. Both must now set `FName_EN` to NULL for 3002 themselves, with their comments saying the row is stored that way on purpose.

A test should pin down two things. With no translator, the rights rows come out in simplified Chinese as before. With a translator, every right text of a custom class goes through it. A recording or marking lambda passed to `CreateSample` would show this, by reading back the rights tables that `NewItemClassRights` writes. Another test should check that class 3002 now has `FName_EN` equal to 'Colours'.